When a run is about to replace an installed file and the owner's write plan covers only some of that file's pieces, the replacement still begins as a full copy of the installed file. The bytes those planned pieces will overwrite get copied only to be thrown away, which wastes I/O on large files that change in a few places. Only the bytes the run will not write should be copied, and the planned parts should read as zeros until written. A file the plan covers entirely should still be built from nothing, and the installed file must stay intact until completion.

Today fileTransfer asks Storage_IsFilePlanned whether every piece holding a byte of the entry is in the write plan. If so, it sets kStorageFileModeWhole. fileOpenForWriting takes that as a bool. When a regular final file exists and the flag is set, it picks a partial or temporary build name and marks the file fresh. Without the flag it runs RootDirectory_Copy over the whole installed file and makes the copy writable. The answer is all or nothing, so a file with one planned piece out of many gets the full copy, including the bytes that piece will overwrite.

The fix is to ask a finer question: which byte ranges of this file will the planned pieces write? I'll replace Storage_IsFilePlanned with Storage_GetWritePlan. It only hands back the plan's bitfield when the plan belongs to this metafile, and leaves the geometry to the file storage. The storage side doesn't know file boundaries as well as a StorageRequest does. Once kStorageFileModeWhole has no users, it goes away. Instead of a mode bit, fileTransfer passes a small FilePlan (storage, metafile, file record) into fileOpen, only for writers. fileOpen then passes it to fileOpenForWriting.

To map pieces to file bytes, I'll loop over the pieces that can touch the file. For each piece in the plan, I'll build a StorageRequest with that single piece and read the members that belong to this file. Each member gives a fileOffset and length. Reusing the request machinery avoids duplicating the offset and pad arithmetic. The piece range runs from offset / pieceSize to (offset + size + pad − 1) / pieceSize, because pads can sit inside the file's stretch. It is clamped to the bitfield's size, where the old code gave up instead. Members come in ascending order, so I'll merge each one into the previous pair whenever it touches or overlaps it. That yields ascending, merged (offset, length) pairs. Members with no length are skipped. An empty file, a missing plan, or a piece size below one gives an empty list, which falls back to the whole copy.

Then the decision becomes: a single range starting at 0 with length at least o->size means fresh, as before. Anything else calls RootDirectory_Copy with the ranges to skip, followed by RootDirectory_MakeWritable. RootDirectory_Copy needs to accept those ranges. It must keep the built file at full length and leave the skipped stretches as zeros rather than old bytes. I still need to check how it realises that, for example by seeking past the skipped stretches or by writing zeros. Readers get no plan, and the other two branches of fileOpenForWriting stay as they are.

One detail is that the old helper derived the entry offset from the kFileEntryOffset flag. The new code uses the FileRecord's offset, size and pad, which should agree with what the request members report. The fileOpen parameter defaults to nullptr, meaning nothing is known to be written, so any other callers keep the old copying behaviour.

The existing test should cover three cases: no plan, a plan of every piece, and a plan of only the second piece. After installing only piece 0, the no-plan build must match the old file past the first piece. The all-pieces build must be zeros there. The second-piece build must be the same size as the old file, with zeros across the second piece and the old bytes from the third piece on, so the old file needs more than two pieces. In all three cases the installed u1 must still pass its manifest check before completion, and u2 must install correctly afterwards.